In the announcement overlay, a long announcement text does not stay inside the panel's text area. It runs down over the "下一条" button, so the last lines are hidden and the button can be covered or hard to tap. A long text should scroll inside its own box above the button. The user should be able to reach every line while "下一条" stays tappable. When the next announcement loads, it should show from its first line, not from wherever the previous text was scrolled to.

Right now inform_textView_ is a plain subview of informView_ with the frame 15, 46, 250, 234. When there is only one announcement, the confirm button is hidden and the text view grows 50 points taller to take the button's place. Nothing ties the text view's height to the box, or clips what sits below it, so a text with many lines spills over btn_confirm_ at y 290. The header comment says a long text scrolls inside the panel, but the code does not make that happen.

I'll put a ui::ScrollView, textScroller_, in that same text-area rectangle and place the text view inside it. The single-announcement branch then grows the scroller, not the text view, so the 284 height the existing test checks moves over to the scroller. In loadInformView, after setting the text, I size the text view to the scroller's width. Its height is the larger of the scroller's height and the laid-out text height plus 16, which covers the 8-point inset above and below. I set the content size to match and reset the content offset to zero so each new text starts at its top. Keeping the text view at least as tall as the box means short texts still fill the area. The header needs the new member, an accessor, the ScrollView include and an updated comment.

The new test should pin down that the scroller clips to its bounds, ends above the button's minY, and that the text view holds every line and is taller than the scroller. The content size should equal the text height. After dragging to the bottom, the offset should be at its maximum and "下一条" still tappable. Tapping it should load the short text with the offset back at zero and the text view exactly as tall as the scroller.